Opening a passive data listener for PASV or EPSV asks the system more than it needs to. It looks up the control connection's local address just to pick between "::" and 0.0.0.0, although the command handler already has that address. After a successful bind it also asks the listener which port it got, although the code chose that port itself. Starting a download from offset zero also seeks a freshly opened file to where it already is. These system calls should be skipped, while the announced ports, address families and transfers stay exactly as they are.

Today `DataChannel::OpenListener` calls `session_.GetSockName` to decide whether the listener binds "::" or "0.0.0.0". That information already exists in the callers: `CommandPASV` is IPv4-only, and `CommandEPSV` has a `protocol` value where "2" means IPv6. So I will give `OpenListener` a `bool ipv6` parameter. PASV passes false and EPSV passes `protocol == "2"`, and I update the header comment to match. One thing still needs a look: I have to confirm that `protocol` in `CommandEPSV` reflects the control connection's family when the client sends a bare EPSV. Otherwise an IPv6 control connection could end up with an IPv4 listener.

After listening, the current code calls `data.GetSockName` and returns the port from that. Instead, the `listenOn` lambda can record the port it bound when `listening` is true, which makes that query redundant. The exception is a port of 0, where the system picks the port. For that case I keep the `GetSockName` fallback, used only when the recorded value is still zero. Failed tries leave the recorded port untouched, and the socket is still closed and re-addressed on each try.

In `SendConnected`, a newly opened `TFileStream` starts at its beginning, so I call `Seek` only when `startPos_` is non-zero. Resumed transfers keep seeking as before.

Tests should check that an EPSV on an IPv6 control connection listens on "::", and that PASV and IPv4 EPSV listen on 0.0.0.0. They should check that the announced port equals the port actually bound, both for a configured range and for a system-chosen port. Finally, they should check that RETR with and without a REST offset still delivers the right bytes.